On Java 25 the launcher uses the ahead-of-time cache for every application. With a main class started beside a module path, as Debian lays out JRuby, that cache makes every later launch fail. Such launches should keep using the dynamic archive on 25. When the runtime has no base archive, class data archiving should simply be off.

Today planChecked picks aheadOfTimeCache() whenever runtime.javaVersion is 25 or higher, whatever the arguments are. When a module path is given but the main class is named directly, without -m, the runtime resolves modules from the module path only as services bind them. The ahead-of-time cache changes how such an application behaves, which is what breaks JRuby. I could turn archiving off for these launches, but the dynamic archive worked for them before, so I keep it. It needs the base archive lib/server/classes.jsa, so when hasBaseArchive is false I call off() with a message naming that path.

Detection goes in JvmArgScan as startsClassBesideModulePath. Any -m, --module or --module= means false. A non-empty -p, --module-path or --module-path= value means true. The scan must skip the value of -cp, -classpath, --class-path and -jar, so that a class path literally named "-p" is not read as a module path. A -jar launch beside a module path also counts. In this file's test I write a 25.0.1 release file and plan with a module path, a class path and Main. I expect Mode::Write with a last option starting with -XX:ArchiveClassesAtExit=. After deleting classes.jsa I expect Mode::Off.